The native core caches Python classes from the var registry module in function-local statics that are filled without any thread-safety guarantee and leaked on purpose. These caches should be filled exactly once under the GIL, and nothing should be freed after the interpreter is gone.

Today var_registry_class and integer_bound_class each hold a plain `static py::handle`. The handle is set by cached_class, which imports zentara_transpiler.core.var_registry, looks up the attribute and releases a reference so the object lives for the whole process. A C++ magic static holds a lock while its initializer runs. Here the initializer imports Python code, and that import can release the GIL. So one thread can wait on the static with the GIL held while another thread holds the static and waits for the GIL, and the two deadlock. The leak also breaks the project-wide convention for caches that the shared header now documents.

I'll switch both caches to `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>`, filled by a small registry_attr helper that returns an owned object, and hand out the stored object as a handle. The same pattern goes everywhere else in the core so the caches stay consistent. A test should call both accessors from several threads at once and check that each returns the same class.